The control has no working right-click pop-up menu. Asking it to show its menus, or right-clicking on it, should bring up a context menu, but only while an application is open. When nothing is open, no menu should appear. The pop-up entries need the same captions and help context IDs as the main menu's common commands. Choosing an entry such as Close must do exactly what its File menu twin does, so that users get consistent behaviour and help.

ShowMenus exists on KESTAVLX2000UICtrl, and right-clicking the control is meant to offer the user's commands. Neither path yet gives a real pop-up menu that depends on whether an application is open. The control already exposes UIAppIsOpen and named actions through action(), so the pop-up can be built from actions the control owns. Its entries, such as popmnuFile_Close, reuse the captions and help context IDs of their File and Help counterparts. I give each one a helpContextID property, as the main menu actions probably already have. I expect mnuHelp_About to carry 621 and mnuFile_Customize to carry 150.

I want each pop-up entry to forward to its File twin instead of repeating the handler. Copying the close logic would let the two drift apart. Forwarding also means the captions come from the shared common texts. ShowMenus has to check UIAppIsOpen and do nothing when it is false. A right mouse press on the control should go through the same gate. The control also needs a popupMenu() accessor so a test can see the menu.

The test should show the control and call ShowMenus while it is closed, then check that the menu is not visible. After opening, both ShowMenus and a right-button press must make it visible. The test hides the menu between steps so one check does not leak into the next. It should check the Close caption and the two help IDs. Last, it triggers popmnuFile_Close, processes events, and confirms the application is no longer open. QTest is needed for the mouse press.